A post can carry one of the game's own line markers inside its name, comment, place or date, and decode_post accepts it. The game reads each marker's last occurrence in a stored line, so such a text is read back as a field. A comment holding "{t7}t" hands the post another player's ID and record, and "[n" in a region gives an empty name that drops the player from every table. Posts whose texts hold any marker should be refused with a clear reason.

Today decode_post checks each text for length and control characters. It then builds the stored line packed_line(p) in two steps, wrapping field_text(p) with wrap_field_text and converting the result with to_local, and refuses anything that reads_as_refusal. Nothing looks for the field markers themselves. Because the game takes each marker's last occurrence in a line, a marker typed into free text overrides the real field when the line is read back. I'll add a helper that reports the first marker found in a text. It covers the name markers "[n" and "]n" plus the opening and closing tag of every entry in field_tags(). I'll run it over the same four texts that the control-character check uses, and return bad with a message that names the marker.

I check the raw texts and not the packed local line. The packed line holds every marker legitimately, so only the user's own text can show whether an occurrence is foreign. Doing this before to_local keeps the check independent of encoding. The UTF-7 and percent steps probably don't create markers, but that still needs a look. Tests should cover a comment with "{t7}t" and a place with "[n", each refused with the marker in the reason. They should also cover an opening or closing tag in any text field, and plain texts with lone brackets or braces still passing.